Solid ACE archives made by ACE itself decode wrongly after their first entry. Our decoder keeps the distance history from one solid entry to the next, but ACE starts it empty for every entry. Separately, a packed comment with a zero length should decode as empty rather than fail.

Today BeginEntry(keepState) returns early on a solid continuation before it clears history_. Only a fresh start wipes the distances along with position_, filled_ and broken_. So the second and later entries of a solid run resolve repeat-distance codes against values left over from the previous entry, and ACE's own solid archives only decode correctly if the history starts empty. I am moving the memset of history_ ahead of the keepState check. The window position, the fill level and the broken_ flag still survive a solid continuation, because the dictionary really does persist. The header comments on the class and on BeginEntry have to change to say the distance history starts afresh with every entry and only the dictionary is kept. A test should decode a multi-entry solid archive written by ACE and check that every entry comes out intact.

DecodeAceComment clamps `want` using capacity - 1 and kAceMaxCommentLength. If the stored length is 0, or the capacity is 1, it still goes on to build a code table from bits that may not be there. That can report kTruncated or kBadData for what is really an empty comment. Returning kOk as soon as `want` is 0 avoids this. I still need to check that the output buffer gets its terminator on that path. A test should cover a zero-length comment.